The website selection's Import button stays disabled. It only enables once the earlier-release import window has been registered with the command registry under its name, and nothing registers that window. Merchants therefore cannot bring in websites from earlier releases. The import window should be registered so the button works. The documentation screenshots should also include a picture of that window listing earlier websites, with one already imported and offered unticked.

The selection dialog waits for an opener registered under its ImportWindow name. Today that name is a literal string duplicated in its header. The registration function for import and export only registers the general Import window, the accounts frame's import and the screenshot grabber, so the website import never gets an opener. I want to register TImportHaldenWebsitesForm::Execute through TCommandRegistry::Opener under WindowNames::ImportHaldenWebsites. I also want the dialog's ImportWindow to point at that same constant, so the two names cannot drift apart. Registering here, next to the other import windows, fits better than registering from the selection dialog itself. The selection dialog only needs to know the name, and the header comment for RegisterImportExportWindows has to mention the new window.

For the pictures, I construct the form directly at the top of GrabWindows with three sample paths: two .qvs and one .vto, the middle one flagged true as already imported. This runs before the check that the app is open, so it does not depend on a store. A test should confirm that the button becomes enabled after registration. It should also confirm that clicking it opens the window under that object name, which the screenshot walk relies on when it finds the window by objectName.